The folder-name comparison lives in the vm7740 archive-switch code. It treats two names as one folder when they match without regard to case, or when they name the same folder on disk. It is a general Windows path question, not something tied to this database tool. It should sit with the platform's Windows path utilities, where other code can use it, and the archive and unarchive checks should behave exactly as they do today.

Right now SameFolderName is declared in the vm7740 archive-switch header and defined next to ReadArchiveSwitch. It returns false when the first name is empty. Otherwise it returns true when rtl::SameText matches the two names or when TDBOperations::SameFolder says they are the same folder. Two places use it. TArchiveSwitch::OnRestoredCopy compares dataDirectory with restoredFolder. Unarchive compares the current data and default directories against the copy folder. Nothing in that logic is specific to this tool, so I am moving it into the win namespace and pulling it in through platform/win/Paths.h. This file then no longer needs the StringUtils include.

Both call sites switch to win::SameFolderName, and the old declaration and comment come out of the header. The same-folder-on-disk check currently goes through TDBOperations. The win version must do the equivalent without depending on dbtools, and I still need to check how Paths provides that. Tests should pin down that an empty first argument returns false, that names differing only in case match, and that two different spellings of one folder on disk still match.